When a numeric spin editor is disabled while the user is holding one of its arrows, or while its caret is showing, it keeps that state: the caret stays up and the arrow stays held, probably still stepping and drawn pressed. A disabled editor should not keep stepping or show a pressed arrow or a caret. Disabling it should let go of both at once, so the control looks and behaves inert until it is enabled again. This matters because hosts and presets can disable an editor mid-gesture, leaving it stuck in an active-looking state.

TZSpinEdit already has a way to drop its interactive state: CancelMode calls HideCaretNow and then Release, which lets go of a held arrow. Nothing ties that to the enabled state, though. When the control is disabled, TCustomControl's handling runs and the face probably switches to the kind's disabled bitmap, but a held arrow and a visible caret survive. The mouse-up that would normally end the press may never come to a disabled control, so the arrow can stay held indefinitely.

I will override EnabledChanged in TZSpinEdit, declared protected in the header next to the constructor with a short comment. When Enabled() is false it calls CancelMode, and then it always calls TCustomControl::EnabledChanged. Calling CancelMode first means the redraw the base class triggers already sees no pressed arrow and no caret, so the disabled picture is clean. Reusing CancelMode keeps one place that defines what "let go" means instead of scattering Enabled checks through MouseUp, any repeat handling and the caret code, which would be easy to miss in one path. Re-enabling does nothing extra; the user simply starts fresh. I still need to confirm that Release and HideCaretNow are harmless when nothing is held and no caret is shown, since disabling an idle editor will now call them too.

While in this file I will also reflow a few lines to the project's formatting: the kSpinArrows table, the DrawDigit loop in RedrawBuffer, and the kRatioKind and kOffsetKind initialisers. Their values stay exactly as they are, including the digit rectangles, ranges and decimals. The test file's helpers and case tables get the same treatment, and the shape box work in another file is independent of this.

A test should place a ratio or offset editor, press an arrow and hold it, then disable the control. It should check that the value stops changing after that point, that the control picture matches the disabled skin with no pressed arrow drawn, and that the caret is gone. It should also check that after enabling it again a fresh press steps normally and is announced through OnChange. Disabling an editor with nothing held should simply show the disabled skin and change nothing else.